A translator has no easy way to get every built-in English interface text as a starting language file. They must piece one together by hand, and a line out of step shifts every later text. A CLI command that prints all English texts in language-file form (line N is text N) is wanted.

Today decodeLanguageLine turns backslash-n, -r and -t in a language-file line into LF, CR and TAB, and CTextTable::appendLine reads lines into the table. Nothing goes the other way, from the built-in kTexts records to a file. I need an encoder that mirrors the decoder, and a function that walks kTexts and writes text N on line N. Where an id has no text, it leaves an empty line, so the numbering stays aligned up to the highest id. The walk assumes kTexts is sorted by id, which I still need to check. A backslash can't be escaped in this format, so I leave it as it is and say so in the header. No built-in text should hit that case, but I should confirm it.

The CLI gets a "texts" verb that prints this template, and the usage text documents it. I'm also rewording the --language-dir help in both the CLI and the GUI option and the language dialog comment, because Swedish now ships as a file. A test should check that the template decodes line by line back to every kTexts entry. It should also check that the gaps are empty lines, and that a text with a newline or tab comes out on one line.